The JSON string escaping is written out twice. The lookup command keeps its own copy for the "query" field, and hamDbJson has an identical one inside it. One shared routine should do the escaping, so the "query" value and the record fields are always quoted the same way and any fix lands in both places.

The lookup command builds each JSON line from hamDbJson, chops the closing brace and appends a "query" key. It quotes that key's value with jsonText, a file-local helper. jsonText backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and passes every other UTF-8 byte through. hamDbJson has a lambda, quoted, with the same logic. If the two copies ever drift apart, the "query" value and the record fields would be escaped differently within one output line.

I'll move the lambda's body into a free function, jsonString, next to hamDbJson and declare it in the header. hamDbJson then points quoted at it, and the lookup command calls it in place of jsonText, which goes away. I'm doing it this way rather than making the command's local helper the shared one because the record code is the layout's source of truth. A test should check that a query containing a quote, a backslash and a control character comes out escaped the same way as a record field. It should also check that an empty query, used when the call is too long, gives "".